Message boxes shown through the Qt backend are often narrower than their window title. The window manager then shortens the title with an ellipsis, so a title like "VUMA... B-03" hides part of its name. That part can be what tells two dialogs apart. Every message box should be wide enough that its whole title stays readable in the title bar.

Today `QtBackend::RunBox` sets modality, wires up `KeepShown`, switches to plain text and optionally snapshots the box, but nothing touches its width. `QMessageBox` sizes itself from its text and buttons, and allows for the window title only by the MDI title bar font's advance plus a fixed margin. So a short message under a long title can give a window narrower than the real title bar needs, and the window manager truncates the title. Setting a fixed or minimum width on the box would not work well, because `QMessageBox` resizes itself on show and tends to override those calls. Instead I append a spacer to the box's `QGridLayout`, spanning every column in a new bottom row. Its width is the title's advance in a bold copy of the box font, plus a constant allowance for the title bar's icon and buttons. Its height is zero and fixed, so the box only grows wider, never taller.

The bold font and the allowance are approximations, since the real decoration font and button widths belong to the window manager. I guard the cast so that a box whose layout is not a grid is left untouched. A test should show a box with a long title and a short message, then check that its width is at least the bold title's advance.